On X11 the main window opens off-centre. It is meant to sit centred on the whole virtual desktop, frame included. Under window managers that report the frame only after the window is mapped, it lands off by the frame's size. It should be centred the same way everywhere.

Right now showEvent places the window once, guarded by m_placed. It reads frameGeometry().size() and moves the window so that size is centred on screen()->virtualGeometry(), clamped at 0. On Windows the frame is known by then. On X11 the window manager reports the frame only after mapping, and Qt probably learns it around the first paint. Until then frameGeometry() equals geometry(), so the centring uses the bare client size and is off by the title bar and borders. A single late move would fix it, but only if it happens once, after the frame is real. Polling or a timer would guess at the timing.

So I move the centring into its own member, placeOnDesktop, and declare it in the class. I add a second flag, m_placedByFrame. In showEvent I set it true straight away if the frame already differs from the geometry. Otherwise event() watches Paint, Move and Resize. On the first of those where frameGeometry() != geometry(), it sets the flag and centres again. Setting the flag first keeps the move from that second centring from placing the window a third time. The edge case is a frameless window, where the frame never differs and no second placement happens. A test should check that the centre is computed from the outer size, and that once the frame becomes known the window is re-centred exactly once.